The saturator's per-slice processing does its common work inside one large function. The settled case, where both drive and gain smoothers have reached their targets, runs on nearly every block. It currently sits alongside the rarer case where the smoothers are still stepping. Within the settled case, the few-frame path sits alongside the per-channel split used for longer blocks. The common, cheap paths should not pay set-up costs for the rare or heavier ones. Rendered output must stay exactly the same, sample for sample, including the smoother state carried between blocks.

Right now `ProcessSlice` composes the curve and copies `blendThreshold` and `blendSlope` into locals. It then branches on whether `driveSmoother` and `gainSmoother` are both settled. If they are, it builds one gain `k` and one blend weight `w` and hands either a blend or a plain clip post to `ShapeSettled`. Otherwise it builds a `SteppedBlend`, runs `curve.ShapeWith` with it, and writes the returned smoothers back. `ShapeSettled` also does two jobs. Below `kFramePairsBelow` frames it goes through `curve.ShapeWith` in frame pairs. Otherwise it shapes each channel over its even part with `ShapeSamples` and finishes an odd block's last sample of both channels in one pass.

The problem is that everything inlines into one body. The stepping path's `SteppedBlend` carries copies of both smoothers plus targets and blend parameters. Folded into `ProcessSlice`, that state and its set-up probably weigh on the settled path too, through frame size, spills and prologue, even though the settled path never touches it. In the same way, the per-channel split's bookkeeping likely leaks into the few-frame path, which exists precisely because set-up there costs more than it saves.

I am splitting each rare or heavier branch into its own function marked `[[gnu::noinline]]`: `ShapeStepping` for the unsettled case and `ShapeChannels` for the long-block per-channel work. I chose that over reordering branches or adding likelihood hints. Hints only move code around inside one frame, while a separate out-of-line function keeps its state and set-up in its own frame. `DriveShaping::Run` in the distortion gets the same treatment with its `RunStepping`, so both effects stay consistent. `ShapeStepping` has to be a non-const member because it writes the smoothers back. `ShapeChannels` stays a const template like `ShapeSettled`. Both need declarations in the class header. I am also dropping the threshold and slope locals and reading the members directly, since the two paths now live in separate functions. The settled check becomes an early return on `!Settled(drive) || !Settled(gainTarget)`. That is the exact negation of the old condition, so both cases split the same way as before.

The edge cases are where the branches meet. A block of exactly `kFramePairsBelow` frames must still take the per-channel path. An odd long block must still have its final sample of both channels shaped together after the `n - n % 2` pairs. A block where only one smoother is settled must still take the stepping path. After stepping, the returned drive and gain smoothers must be stored back so the next block's settled check sees them.

A test should render through both paths and compare output bit for bit. That covers blocks just below and at `kFramePairsBelow`, odd and even lengths, the blend and clip variants either side of `blendThreshold`, and sequences where a drive or gain change makes the smoothers step and then settle. It should also check that the smoother state after stepping blocks carries through to identical subsequent output.